Undo and redo in the design view stop at the last page load. Switching from the code view back to the design view loads the page again, and so does reloading after the renderer crashes. Each load wipes the engine's undo steps, so the user cannot take back an edit made in the code view, or an edit made before the switch. The wanted behaviour is one history that crosses those loads. Undo should give back the page as it was before each switch, and redo should bring it forward again. A step that changes the page should count as an edit.

Today showDesignPage calls switchToDesignView, which calls design.loadHtml, and reloadAfterRendererEnded also calls loadHtml. The engine forgets its own undo steps on every load, so each of these paths resets the user's history. The design view is getting a page history. loadCarriedPage turns a code-view switch into one step, showAgain pushes the reloaded page without starting anew, and undo/redo first use the engine's own step and only then cross loads. The window has to pick the right entry point at each site. I also route history moves through a new moveThroughHistory, which calls noteEdited whenever a step actually moved. Stepping back may land on the saved page, but the close question and the recovery copy compare against the saved page anyway, so counting it as an edit is harmless.

The costly part is the page before the switch. Reading it back can take megabytes. When the design view has not changed since the code page was taken, the code view's formatted markup is that page already. So I record m_designView->changeCount() into m_codePageAt whenever the code page is read or carried back, and pass DesignPageSince::Unchanged only when the count still matches. Changes the engine has not reported yet would slip past that comparison, so I call flushChanges before reading the count in both showCodePage and showDesignPage. Tests should pin down that undo after a switch restores the earlier page, that redo restores the switched one, and that a design edit between switches forces a fresh read instead of stale markup.